The highest temperature warning limit, 65, does not behave like the other limits. Choosing the last entry of the warning list, or getting an index one past it from a stale widget, should store 65 and select that entry. A drive at 64 must show light blue and raise no warning against a 65 limit; red belongs to 65 and above. Out-of-range stored values like 70 still fall back to 50.

The smart page turns the stored warning temperature into a list index and a colour threshold. Stored values under 45, including a zeroed record, are shown and judged as 50, and a value beyond the list's last entry, such as 70, also falls back to 50. I suspect an off-by-one in the bounds check, probably a strict comparison against the list size or the top value, so 65 is caught by the "beyond the list" branch. That would make a 64 °C drive red under a 65 limit. It would also mean WarningChanged drops or misroutes index 20, the last entry. I want the check to include the top entry itself, not to special-case 65 after the fallback. An index past the end, such as 21 from a stale widget, should clamp to the last entry and not fall through to 50.

The tests should pin the boundary from both sides. In the colour table, a stored 65 with a drive at 64 gives light blue and at 65 gives red, while the 70 case still judges as 50. In the settings test, WarningChanged(true, 20) and (true, 21) should each store 65 and report warningIndex 20. With the drive at 45, the colour should be light blue. The shared warning logic needs the same boundary covered: 64 against a limit of 65 must not raise. I still need to check whether that logic shares the faulty bound.